Some single-line statements in the benchmark and test sources run far past the column width used elsewhere. Examples are one-line for loops, if statements and builder chains. They are hard to read and review, and an automatic formatter check would flag them. The wanted outcome is that these lines are wrapped to the project's usual width with no change in behaviour.

In BM_ImportButton30Photos12MP, two statements are each crammed onto one very long line. One is the loop over the subfolder names ("zpyjj", "jjzp" and the rest) that calls fs::create_directories. The other is the check that kivListView1 holds 30 items, which otherwise calls state.SkipWithError. Both read like what a formatter with a narrower column limit would break. The same pattern shows up in the preview tick benchmarks and in the music window and photo page tests, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

I will move only the body of each loop or if onto its own indented line. I will not add braces or restructure anything, so the control flow and the benchmark's timing pauses stay as they are. Nothing new needs a test. The existing benchmarks and tests should build and behave as before, and ideally the formatter check should pass over these files afterwards.